The receipt window can print a check that does not match the books. If the amount, partner or fund is changed after 开单, 打印 still prints the old slip text; in one case the slip said 9,500.00 while the books held 500.00. A changed date prints a number that no longer fits. After a save, the slip in the window can still show text that was refused, such as a 用途 containing "$". Typing over a stored document and then pressing 打印 prints the typing as if it were stored.

The wanted behaviour:
- 打印 refuses exactly when 制作凭证 refuses, with the same words.
- After a save, the slip shows what was stored.
- 打印 over unsaved typing asks first, naming the stored document. 否 prints nothing. 是 prints the stored version.

The window builds a slip at 开单 (按钮2). 打印 (按钮5) previews whatever slip it holds. 制作凭证 (按钮4) saves, and the test's name suggests it already refuses when the issued text no longer fits the boxes. Because the two buttons do not share one check, a print can go out with stale text while the save correctly refuses. The slip kept in the window is probably left as issued, or rebuilt from the boxes, rather than taken from the stored record. That would explain why a refused "办公$用品" can still show after a corrected save.

I want one consistency check that both buttons call, so their refusals cannot drift apart. Only the ending differs: "，请重新开单后再打印" for the print and "，请重新开单后再保存" for the save. Amount, partner and fund share one message: "开单后金额、单位或资金情况已改动，单据文字与之不符". The day has its own: "开单后日期已改动，单据编号与之不符". The check must compare the present values with the issued ones, not react to a dirty flag. Putting the box back to its issued value has to let the print through without a new 开单, and the test restores each box to prove that.

For unsaved typing over a stored document, I could refuse the print outright. I prefer to ask, because the payroll window now asks the same thing about typed wages. The question text should come from the shared uikit helper so both windows word it alike: here it names "收货款单据SH240307t1". 否 prints nothing and 是 prints the stored document. In both cases the typed text must stay in its box: 用途框 keeps "招待" and the slip never picks it up. After a successful save, the window's slip has to be the stored document, so the text printed before the save equals what SlipShown reads afterwards.

The test harness needs some care. keyClicks does not reliably deliver Chinese text, so I will add a Commit helper. It focuses the widget, or the line edit inside a combo box, selects all, and sends a QInputMethodEvent carrying the commit string. This is closer to how a user actually enters these names. The fund is a type list with no line edit, so the parameterised case uses an empty box name and chooses the index on 组合框6 instead. A small Printed helper takes a generated document and joins every Text item one per line. That lets the tests compare what the preview received with what the slip shows, without depending on layout.

The parameterised test should cover four cases: Amount, Partner, Fund and Day. For each, it should confirm:
- both refusals are asked, in order;
- report::LastPreviewedDocument is unchanged;
- the 2024 year table is still empty.

After restoring the box, it should confirm:
- the print asks nothing and the preview contains "500.00" and "东方商行";
- the save says only "保存完成";
- exactly one row is stored, with partner "东方商行";
- the slip equals the printed text.

The second test walks through the $ refusal, the corrected save, and then the 否/是 loop. It checks that the preview pointer moves only for 是, and that the printed text holds "办公用品" and not "招待".

The header includes the report engine, the print preview, the message box codes and the unsaved-edits question. Whatever exposes LastPreviewedDocument and PrintStoredQuestion still needs a look when I wire the window code.